Today, undoing a regeneration means the user has to delete RPG_RT.lmt and rename RPG_RT.lmt.bak back by hand, or paste a shell move command. The tool should offer its own `--undo PROYECTO` that puts the backup back and reports clearly what happened. A swap done by hand can lose a file if it stops half way.

In run(), each CLI mode is dispatched through a switch. Rescue and regenerate already return refusedFolder when the folder is refused. I want a CLI_UNDO case that does the same refusal check first. It then calls undoLastWrite on options.projectFolder and prints undoOutcomeText. The text goes to stdout on success and to stderr when the UndoReport's cause is not REGEN_CAUSE_NONE. The exit code is EXIT_DONE or EXIT_TROUBLE to match.

"Nothing to undo" still counts as done: the cause is NONE and nothingToUndo is set, so the user gets a message and a zero-trouble exit. The work belongs in core/writing/map_tree_undo rather than in the CLI, so it can be tested against power cuts the same way runs are. Other parts also need updating: the argument parsing for the new mode, the help text, and undoText so that it suggests --undo first and keeps the manual renames as a fallback. Tests should pin down several things. Each file must stay held by a lasting name at every cut. A second undo must swap back. A failed final move must leave the backup copy named in the report.